A cut can end in "File Saved!" and still be useless. A stream copy of an MPEG-2 recording whose sequence header sits only at the start can produce a file with no picture that decodes. And when the source loses part of itself between opening and pressing OK, the job measures against what is left, so a far too short file still passes as saved. The job should fail with the reason in both cases and write nothing. When a stream copy yields no picture, the cut settings should open again with conversion selected, so the user can simply retry.

Today, after ffmpeg exits cleanly, OnFinished calls OutputProblem with the temporary path and totalSeconds_. That check probes the file and complains in two cases: when nothing readable is in it, or when OutputMuchShorter says the file falls short. Both checks miss the two failures reported. A file with a video stream that never decodes to a frame still probes as readable. And totalSeconds_ comes from cmd.totalSeconds, which is worked out from the inputs as they are when the job runs. If the source was truncated after opening, the inputs' length is already the short one, so the comparison finds nothing wrong.

The expected length therefore has to come from the caller, who knows the marked length from when OK was pressed. I add SetExpectedLength on the encoder. It stores a per-task expectedSeconds and clamps negatives to 0, where 0 means "use what the inputs give". The encoder interface needs this method, and the fake encoder in the tests needs it too. The cut form needs to call it with the marked length. The test pins 77.95 after moving the start mark.

For the picture I would rather not bolt another ad-hoc probe onto OutputProblem. I replace it with a check that takes a description of what the output must show and returns a verdict naming the kind of fault and a reason. That way the encoder can tell a missing picture from a short file, and only the first one leads to the settings reopening. I move the logic into its own check unit, which the header now includes. OutputProblem and OutputMuchShorter leave this file, so anything else that calls them needs a look. ExpectationOf builds that description when the job starts, right after the command is known. A picture is expected when the args do not contain "-vn" and at least one input has video. The copy case is flagged when a codec option other than "-acodec" or one ending in ":a" is followed by "copy". The loop stops at the last pair, so a trailing option has no value to read past. The expected seconds are the caller's value when it is positive, and otherwise the inputs' total.

To report the kind of failure I keep lastFailure_. I reset it to Other at the start of RunNext, before any early Finish, so a failure from a previous task never leaks into the next one. It becomes NoPicture only when the verdict says so. LastFailure exposes it, and the form decides from it. It reopens the settings with conversion preselected only when the job was a stream copy and the failure is NoPicture. A conversion that lacks a picture, or a copy that failed for another reason, ends at the main window as before.

Edge cases I want covered: an audio-only source must not demand a picture, and neither must a job run with -vn. A caller that never sets a length keeps the old behaviour through the fallback. The per-task value is dropped along with its task.

Tests should pin these down. With the fake encoder, only the combination of stream copy and NoPicture reopens the settings, with Option2 checked. The message and title stay the same in every case, and the counter still advances. The marked length must reach the encoder. End to end, a source truncated to half after opening has to fail as too short, both for copy and for conversion, leave the output folder empty, and leave no ffmpeg child behind. A GStreamer-made MPEG-2 TS copy must either save a file with a picture or fail and reopen the settings with conversion selected.